The preset tests name parameters with hand-typed string literals such as "tune", "s3_gate", "lfo1_pt4_y" and "modRoute1Target". A typo, or a rename in the processor, leaves a test poking a parameter that does not exist, so the test can pass while checking nothing. The tests should refer to parameters through the project's shared parameter identifiers instead, so a mismatch fails to build.

The round-trip test sets six parameters on one processor by literal ID, saves the state, and loads it into a second processor. That only means something if each string matches a real parameter. The same kind of literals appear in the other preset-window tests and in their `stateWith` helper, which takes `const char*` pairs. A rename in the processor would not show up as a compile error in any of them. I will include "core/ParamIDs.h". Fixed IDs become `ParamIDs::tune`, `ParamIDs::waveform` and `ParamIDs::osc2Locked`. The indexed ones come from `ParamIdBuilder`: `step(3, "_gate")`, `lfoPoint(1, 4, "_y")` and `modRouteTarget(1)`. I chose this over keeping a local table of strings in the test, because that table would drift from the processor just as the literals do.

The values and assertions stay exactly as they are. The builders must produce the same strings the literals spelled out, and I still need to check their output, or the tests would start probing different parameters. Because `stateWith` is also fed `ParamIDs` values, its pair type widens to `juce::String`. The file-level `addKnobRouting` with its hardcoded "osc1Pan" moves into the shared testing support and takes the source and target as arguments.